On the clock window, the Left and Right arrows move the vertical colour slider the wrong way. Right does nothing at the first place, and Left goes down the list. Every arrow should move it one place, as on Windows. Down and Right should go on down the list of parts, and Up and Left should go back up it.

SliderView turns on inverted appearance and inverted controls for a vertical slider. That puts the minimum at the top and makes Up move the handle up towards it. Qt's inverted controls also swap Left and Right. So on a vertical slider, Right at the first place does nothing and Left moves down the list, which is the reverse of Windows. I can't drop setInvertedControls, because Up and Down would then go wrong. Instead I'll intercept Left and Right on vertical sliders only. I'll turn Left into a single step back with SliderSingleStepSub and Right into a single step on with SliderSingleStepAdd. This only applies when there is no modifier or just the keypad modifier, so other key combinations keep Qt's handling.

The test goes in with the other ClockWindowRenderTest cases. It presses a sequence of arrows on sldColourPick and checks the value after each one. Right should go from 0 to 1, Down to 2, Left back to 1 and Up to 0. A final Left at 0 must stay at 0, clamped at the minimum.